The level editor loses work and gives wrong answers in a few places. Asking to open another level, or a fresh one, while the current one has unsaved changes silently throws those changes away. The first such request should only warn, and a second should go ahead. A proof is lost for good once the board changes, even when an undo brings back the exact level that was proven. While the panel is open, Save, Try and Copy code ignore the title typed in its field. Changing only the title does not count as an unsaved change. And a check that finishes after the board was edited still announces "Proven!".

Today `EditLevel` replaces whatever is in the editor without asking. It resets the checker, takes the new level and file name, clears the verdict, and sets `Verdicted` to the level's bytes only if the level carries a proof. In `EditorChanged`, a proof is reset the moment the level's bytes differ from `Verdicted`. Nothing ever puts it back, so painting a cell and undoing leaves a proven level unproven. Try, Save and Copy code each run `CleanTitle` on `Editor.Level.Title`. While the panel is open, the text in `TitleE` has not reached that field yet. In `EditTimTimer`, the proof is attached only when the level still matches what was checked, but the "Proven!" caption is shown whenever `v.Proven` is true.

For the proof, I want `EditorChanged` to work it out from the board instead of only ever dropping it. I'll keep a `VerdictProof` beside `Verdicted`. The proof is then simply "`VerdictProof` if the bytes equal `Verdicted`, else nothing". Undo, redo and repainting the original cell all restore it for free. When a level is loaded, `VerdictProof` takes the file's proof, so undoing back to the loaded board restores that proof too. When a check finishes, I set `VerdictProof` from the verdict, or clear it if the level is not proven, and call `EditorChanged`. That also fixes the case where the check ended on a changed board: the proof waits until the board matches again. The caption then has to tell the player "It changed: check again" instead of claiming the level is proven.

For the title, one helper reads the field when the panel is open and the stored title otherwise, and cleans it. Only if the result differs does it store it, set `Changed` and clear `LeaveArmed`. Try, Save and Copy code call it first. So should closing the panel and leaving the title field by keyboard in the other editor files, replacing their direct `CleanTitle` assignments. A retitled level then counts as unsaved, and Back asks about it.

For replacing a level, I'll follow the pattern Back already uses with `LeaveArmed`. If the editor is open with changes and the drop is not armed yet, I arm it, play `NoMatchSound`, show "Editor not saved!" / "Again to drop it", and refuse. `EditLevel` returns a bool so callers know whether the level was actually taken. Every edit path (painting, `EditorChange`, undo/redo) must disarm the drop, or an old warning would let a later edit be lost without a second word. A successful load disarms it as well. A small `NewLevelInEditor` wrapper gives one entry point for a fresh level that goes through the same guard. The new caption strings need to join the list of bubble texts checked for length.

One edge case: when nothing was ever checked, `Verdicted` is empty and `VerdictProof` is empty, so the derived proof stays empty. Another: a title that cleans to the same string is not a change. The guard only applies while `Editor.Open`, so loading into a closed editor never warns.

Tests should pin down several things. A proven level loses its proof on a paint and regains it on undo. Saving with the panel open uses the typed title and writes the proof into the file. Typing a new title and closing the panel leaves `Changed` set. `NewLevelInEditor` returns false the first time with the old title kept, then true with a fresh level loaded.